Counters and progress-bar markers go wrong when a script gives them places, steps or offsets near the ends of an int. The values come straight from script lines such as "@NCC", "#NMD" and "#PBA". Sums like base plus step times digit, or a marker's interpolated offset, overflow and wrap around, so cells land far off on the wrong side. They should stop at the largest or smallest int instead. Moving a counter back to ordinary places must lay its cells out correctly again. This matters because scripts pass these numbers unchecked, and the engine should behave predictably rather than wrap.

A counter's cells are probably placed at the counter's base plus the digit index times the "#NMD" step, with an alignment shift and a digit animation number added on. A progress-bar marker is probably placed at the bar's position plus an offset interpolated between the minimum and maximum offsets from "#PBA". All of this is plain int arithmetic on numbers the script supplies. With a base of 2147483647 and a step of 10, the second cell's x wraps to a large negative number. A marker whose offsets run from -2147483648 to 2147483647 spans more than an int can hold, so even the interpolation itself overflows. Companion work on anime handles, screen strings, clickable maps, cell control and transitions has the same shape. Counters and progress bars should follow the same rule: a result past an end stands at that end.

The fix I want is saturating arithmetic in these placement sums: compute in a wider type and clamp to the int range, not reject the values. Rejecting them would change what existing scripts see. Widening without clamping would just move the overflow to the point where the value is stored back into the handle's int fields.

There is an edge case in how moves are handled. If a move of the counter only shifted every cell by the difference between old and new base, cells that had piled up at kMax would stay piled up after a move back to 30. So once positions can saturate, a move has to lay the cells out again from the base. I'll pin this with a sequence: first to kMax (all three cells at kMax), then to kMin (kMin, kMin + 10, kMin + 20), then to 30 (30, 40, 50). A further move to 35 checks that an ordinary move still gives 35, 45, 55.

The other "#NMD" fields need cases too. A step x of 2147483647 from base 100 should give 100, kMax, kMax. A step of -2147483648 with alignment 3 should give kMax for the first cell and 100 for the other two; the alignment shift there is worked backward from the count of digits and must saturate as well. An alignment of -2147483648 should not break the layout: the cells come out at 100, 116, 132. A digit animation number of 2147483647 should leave every cell's animation at kMax, not wrap past it.

For the progress bar I'll use offsets from -2147483648 to 2147483647 in x and from 3 to 0 in y. At bar position (100, 100) and the starting value, the marker's base should be kMin + 100 and 103. At value 100, the maximum, it should be kMax and 100. Moving the bar to x = kMin, y = 5 should then give -1 and 5, the exact sum of kMin and kMax, which tests that the clamp applies only to the final result and not to the parts. Moving it to kMax should hold the marker at kMax. The interpolation of the offset over such a span has to be done in a wide type before clamping.

I'll add these as Counters and ProgressBars tests next to the existing placement tests, asserting on the cells' anime numbers and base positions. The helper code that lays out counters and bars still needs a look to find every sum on this path, including the prefix and suffix cells.